A single input with an extremely fine step, such as tens of thousands of points on one axis, should be refused as a per-input error rather than passed silently to korvel-batch. The window's check that oversized studies go to the batch runner must keep working.

The test triggers the "send to korvel-batch" path by dropping Inputs[0].step to "0,00001", which the comment says gives 20001 × 2 runs. With the stricter handling of a single over-fine input, one axis of 20001 points probably no longer reaches the batch-runner message and fails for a different reason. The LabelCount assertion would then break, or would stop testing what it claims to test. So the study has to be large as a whole while each axis stays moderate.

I widen the range instead of only changing the step. Setting to to "2" with step "0,0001" gives 6001 × 2 runs, per the comment. That still has to exceed the window's limit, which I need to confirm against the real threshold. The test must still check that LabelCount contains "korvel-batch" and that ButtonStart is disabled. Afterwards it has to put back both to "1,6" and step "0,1", or the later list and non-integer grid checks would run on the widened range. A separate test should cover the new per-input error.